Two benchmark sources each carry their own copy of the code that builds the test-function-5 workbench state: n nodes, step 1/8, centred on zero. The copies can drift apart quietly. Every benchmark should build the state the same way, from one definition, so that their results stay comparable.

This file defines a local runge(n) in its anonymous namespace. It sets PointCount, FunctionTask and FormulaIndex 5, places the nodes at (i − (n−1)/2)/8, and fills FormulaY[4] from Formula5. The other benchmark file has nearly the same loop and only adds NewtonMode. Two copies of the grid and value setup are a maintenance hazard. If one copy changes, for example the step or the cast, the benchmarks end up measuring different inputs and nothing flags it.

I plan to move the builder into a shared bench_states.h under the bench namespace. Here I replace the local definition with using bench::runge, so existing call sites keep working unchanged. The Newton file keeps its own wrapper. It starts from bench::runge(n), clears LagrangeMode and sets NewtonMode. That implies the shared state selects Lagrange mode by default, and I need to confirm that this file's benchmarks still expect that mode. The header must be on the include path for both benchmark targets, which is probably a build-file change too. A test should check that the shared state reproduces the same NodeX and FormulaY[4] values as before.